The mouse firmware number `nMsFw` is decoded by hand with bit masks and range checks in many places: the CLI effect names, the lighting dialog, device writing, the profile editor and the description reader. These checks can drift apart and are hard to read. Every place should read each firmware trait the same way, from one decoding.

In this file, `Shower::EffectName` decides whether the v3 effect names apply by testing `(nMsFw & 0xF) == 3`. That same test, plus related ones such as `& 0xF0` for gun support, `> 255`, `>> 8` for the lighting line and `& 0xF` equal to 1 or 2, is copied across the lighting dialog, `CDevVesk`, `ProfileEditor` and `ReadMsSection`. Each copy encodes meaning that is only stated where it is used. `ProfileEditor` already reads the second lighting line differently, as `fw >= 512 && fw <= 767` instead of `fw >> 8 == 2`, and the two agree for every value of `nMsFw`, negative ones included.

I'll route every caller through `MsFwVariant(gVar)` from firmware_variants.h. Here that means reading `v3_general_page`, which is meant to equal the old low-nibble-3 test. I prefer this to a small helper per call site because `MouseLedVariant` can then delegate to the same decoding, so the LED-table choice and the other traits come from one place. A test should check that the variant's flags match the old expressions across `nMsFw` values, especially 255/256, 767/768 and 1023/1024, and low nibbles 1, 2 and 3.